In the terminal window tests, the comment describing the configuration-10 large-layout failure sits above the unrelated silent-camera test. It should sit above the large-sensor configuration test it describes, and call configuration 10 the large flash layout, so each test's comment explains that test.

In this test file, the comment about the terminal ignoring the layout it was opened with sits directly above the comment for TheDialogGoingWhileTheCameraIsSilentLogsThePagesLost. That leaves two "Example failure" comments stacked on one test. That comment describes a configuration 10 flat-field upload landing in the small layout (Y at 0x4000, X thinned to 4096, 128 pages). This has nothing to do with the camera going silent after the erase. It belongs with LargeSensorRuleByConfiguration, which loops over kLargeSensorCases. The comment is probably misplaced because of an earlier reordering of the tests.

I am moving the comment so it sits just above LargeSensorRuleByConfiguration and leaving the silent-camera comment on its own test. While moving it, I am rewording "large for the terminal" to "the large flash layout". That names configuration 10 by its layout and matches the comment's own talk of the small layout. No test logic changes, so nothing new needs pinning down. The suite should build and behave exactly as before.